Today a text field, or the entry inside an editable drop-down, accepts tabs and line breaks when they are typed or pasted. The settings and list files are line- and tab-based, so such a character later splits a value into extra fields or rows. Every one-line field should hold a single line: whatever is typed or pasted into it arrives with TAB, CR and LF removed.

Every control goes through putControl, which sets the size request and places the widget in the fixed container. It does nothing about content, so a pasted "*CLS\n" reaches the field unchanged. The only existing insert filter is the digits-only one in the controls code. I will generalise it so that filterEntryText takes a string filter and hands it the inserted text. Then putControl can attach a TAB/CR/LF-stripping filter, lineFieldText, to every GtkEntry in one place. It can also reach through GTK_BIN to the child entry of a GtkComboBoxEntry. That is better than tagging each field by hand, and other widget types pass through untouched. A field that is already digits-only probably gets both handlers, which is harmless because each one only removes characters.

The filter acts on inserts, so text set from code before the handler exists, or through paths that skip insert-text, still needs the file writers and the list cell editing to strip as well. A test should insert "*CLS\n" into a plain entry and expect "*CLS". It should also paste "4\t4\r\n" through the real clipboard into a drop-down's entry, wait for the paste to land, and expect "44".